Uninstalling the viewer leaves it in the registry. Extensions it took over keep naming its class, so they no longer open in the program that had them before. Its "Open with" entry, view verbs, registration, App Paths entry and per-user key also stay behind.

The uninstaller needs to run the viewer with `/unassociate` so it gives everything back, the same way deselecting every type in the associations dialog does. It should show no window, neither read nor write settings, and report any failure through its exit code. A second run should change nothing.

Today the only way back out of the registry is the dialog's OK. `ApplyAssociations` walks every extension in the table and either selects or deselects it. It then places or removes the view verb under the class the extension names after the change, and when removing it also under the one named before, and finishes with folder verbs, registration and one shell notice. Nothing takes away the registration, the `Software\Lumvex` key or the App Paths entry. Those are only ever rewritten. So an uninstaller has no entry point, and the pieces it needs are buried inside one loop body.

I want the uninstall step to behave exactly like the dialog's deselect with both verbs off, so I am pulling the loop body out into `ApplyExtension`. It takes the index, whether the type is selected, the open flag, the icon and the command. `ApplyAssociations` then calls it with the icon filled only for selected types. I am also moving the building of failure names into `FailedNames`, so both paths report in the same dialog order. A separate restore routine would drift from what deselect does, and deselect already handles a missing backup and a class that another program took back.

What to give back should be decided from the registry, not from the settings. The settings may be missing, and a type may have been lost to another program since it was selected. `ExtensionsToGiveBack` therefore lists, in table order, the extensions whose per-user default names the viewer's own class (`NamesOwnClass`). Those get deselected first. Every other extension is still run through a deselect, because it may hold the viewer's class, its "Open with" entry or its verb under whatever class the extension names. The backup value is deleted only once the extension no longer names the viewer's class. If a refused write leaves the takeover in place, the backup is the only record of what to restore, so it stays and the type is reported as failed. Folder verbs go off afterwards. The `RegisteredApplications` value and the whole own key (capabilities included) are deleted next. App Paths is deleted last, because each deselect rewrites it.

The ownership check in `Owns` has to widen for those deletions, since it is probably what guards them. At the moment App Paths only owns its default and `path` values, not the key itself, and only the capabilities subkey counts as the viewer's. I am changing it so the App Paths key with no value name counts as owned, and so anything within `Software\Lumvex` does too. These keys carry the viewer's name, so widening the check should not reach anyone else's data, but it is worth rechecking against the leftovers test.

Outside this file, the header needs the new declarations, `kOwnKey` and `<set>`. The associations code needs a check for the switch that trims blanks and ignores case. `wWinMain` needs to test for the switch before any session, window or settings exist. It builds an `AssocRegistry` with only the registry, file system and shell, and returns 0 or 1.

Tests should seed a mixed state. JPEG is taken over with both verbs and its .jpg backup is gone; GIF is selected and then lost to another program; PNG was never selected. The test then pins these points:
- `ExtensionsToGiveBack` is exactly the four JPEG-family extensions in table order.
- The per-user class values match a dialog deselect of the same state.
- The lost .gif stays with the other program.
- No key or value naming the viewer is left.
- A second run lists nothing and changes nothing.

A denied extension key should come back as its type name, here "BMP/DIB".